When a paste-import link arrives, the router looks through the whole clipboard: every item and every format. The main thread waits for it. If the program that holds the clipboard never answers, the app freezes. Even links that cannot be imports can end up reading the clipboard. I want links that ask for no paste to leave the clipboard alone. A paste import should fetch only the one type it needs, within the import's size limit. Routing should return at once while reads finish one at a time, in order. A failed read should be reported, not waited on.

Today `IncomingUrlRouter::route` is const and synchronous. It picks the video side if the scheme matches the video callback. Otherwise, if the scheme is not the audio callback, it calls `pasteboardHolds`, which walks `BaseServices::pasteboard().items()` and checks each item against the pasted types of both apps. After that it runs the pending import right away. The result is that a plain https link, or any other scheme that is not a callback, still triggers a full clipboard read. That read pulls in every format of every item. On a desktop where the clipboard owner is slow or gone, the whole event loop stops until the read returns.

The cause is that the router asks the clipboard "what do you hold?" before it has decided whether the link is a paste import at all. It also asks in a form that fetches everything. The fix is to turn this around. I will refuse malformed or foreign links without touching the pasteboard. Only then will I issue one narrow read. That read is described by rules: for a maker's scheme, audio first, else movie. For the video callback, movie only. The read is capped at `PasteImport::kMaxBytes` and answered through a callback tied to a context object.

I could keep the blocking call and add a timeout, but that still freezes the UI for the whole timeout. I could also move the read to a worker thread, but the clipboard belongs to the GUI thread. An asynchronous `read(rules, maxBytes, context, done)` on the pasteboard interface fits better. A `QPointer` context lets a late answer be dropped if the router is gone. So `route` now returns `Pending`. It can no longer be const, and it reports the final outcome through a `finished` callback and written files through `imported`. Reads are queued so only one is outstanding at a time, and `pending()` exposes how many are still waiting. The other pasteboard and router sources change to match.

Several edge cases need care. If a read fails, for example because the owner did not hand the clipboard over in time, the router prints "Incoming URL not taken: <url> (the clipboard could not be read: <reason>)", reports `Refused`, and starts the next queued read. A router destroyed before its answer arrives must not import anything. Links whose file name is ".." or contains an encoded slash must still be refused before any read happens.

For the test I will use a fake pasteboard whose owner stays silent. It records the rules and bounds it is asked for, counts calls to `items()`, and answers only on command. The test should pin these points:
- Six non-import links are refused with no clipboard reads at all.
- Three import links each return `Pending`, and only one read is outstanding at a time.
- A zero-interval `QTimer` keeps ticking while the owner is silent, proving the main thread is not blocked.
- `items()` is never called.
- The maker's scheme asks for public.audio and then public.movie, bounded by `kMaxBytes`.
- Answering with two pieces writes "audio" to One.m4a.
- The video callback asks only for public.movie, and a failed read prints the message above.
- The queued outcomes are Imported, Refused, Imported, and `pending()` ends at zero.
- A router that goes out of scope before its read is answered imports nothing.

At the end the test restores the fixture's normal pasteboard.

While I'm in this file I'll also reflow a few long expressions in the older tests to the line width. I'll add the `QPointer`, `QTimer`, paste_import and event_wait includes the new test needs.